The map only works with a network. Users want to add their own tile archives (MBTiles, PMTiles) and use them as base layers. They also want online tiles kept in a disk cache with a limit they can set. Then the main map and the mini map both keep showing tiles offline or when a tile server is slow.

TGMaps::profile() builds one shared QWebEngineProfile, once. It sets a disk HTTP cache, a cache path and a persistent storage path. It registers nothing that could serve tiles from local archives or from our own cache. The page's JSON will carry archive layers and a "via" URL for each tile source that has a URL, so the page will ask for tiles through a custom scheme. Any profile that loads the page must therefore have that scheme handler installed. Otherwise those requests fail.

The lambda that creates the profile is the right place to do this: it runs once, so I call TileSchemeHandler::install(prof) there, just before returning. The mini map gets its page's profile separately and also installs the handler. That means install probably has to cope with being called twice on the same profile, and it still needs a check that it does. A test should confirm that the profile returned by profile() resolves the tile scheme. It should also confirm that a URL pointing at an archive is answered without any network.